When the room balance in the building step produces a non-finite room, floor or conditioned-zone temperature, or a non-finite sensible or latent load (for example from a room state far beyond any real temperature), the step carries on. The bad values go into the BldLoad and heat rows and into later steps. The step should stop with a clear error naming the building and the time.

Today tsrf_building fills bld_heat and room_temp from the room balance and moves straight on to the per-patch exchange. Nothing checks whether ac.room_temp(bl, 1..3) or work.load_s/load_l came out finite. An overflow there quietly poisons the outputs and every later step. I could fix it at the patch loop, but a building's values are written to several places, so I check once per building. The check goes after the heat rows are filled and before the patch loop. It skips buildings without positive area, using the same !(work.area(bl) > 0.0) test as the patch loop.

On failure the step should follow the existing error path for a failed sum across processes. It writes "### error : room state not finite", the BldID with time + dt (the step's end), the three temperatures and the total load, then "(tsrf_building)". It sets ierr = 1 and returns. The header comment needs to describe this too. A test should seed a huge room state and check for the message, ierr and the BldID. It should also check that a building with zero area is left alone.